An entry or category that carries both the expense and transfer flags is treated inconsistently. Balances count it as a transfer into its ToAccount. The entry list and other displays call it an expense. Every place should agree that such an entry is an expense of its own account and touches no other account.

Today the kind of an entry or category is decided in several ways. KindOf(expense, transfer) lets Expense win, so this file's text() and spoken() label a both-flags entry as an expense. The balance step, the register filter, the journal export and the statement import test t.Transfer alone, so they move that same entry into its ToAccount. The month summary skips any category with Transfer set. I want one rule, kept in one place: Expense wins. In this file that means calling KindOf(t) on the transaction itself instead of passing two loose booleans. That way nothing here can again pick the flags apart differently from the rest.

The same switch belongs in the other places. They include WriteDebitCredit, ApplyBalanceStep, EntryTouches, the import code and the month summary, which should keep listing a both-flags category among the expenses. The two-boolean overload of KindOf goes away so it cannot be reused. The balance test should pin down that a both-flags entry of 25.00 from account 1 to account 2 reduces account 1 and leaves account 2 untouched, so account 2 ends at 44.00.